The transfer page of the photo wizard has several rough edges. Pressing Cancel while page 1's workers are still busy leaves the transfer blocked until they finish. When "delete originals" is on, the deletes run on the UI thread with no progress, so the window freezes and Cancel cannot stop them. A failed copy always shows the same generic message, even when the cause is a denied or write-protected destination or a name that is too long. A cancelled wizard can also leave behind an empty dated folder it made itself. All four make the wizard feel broken and need fixing.

Today the worker starts RunTransfer with an unbounded WaitForSingleObject on m_selectPage.WorkersIdle(). m_cancelTransfer is only an atomic flag, so nothing can end that wait. If a thumbnail read on a slow camera hangs, Cancel sets the flag and then waits for a worker that is itself stuck. To fix this, I'll give the page a manual-reset event. It is created in the constructor, set wherever m_cancelTransfer is set (OnQueryCancel and the destructor), reset in OnSetActive, and closed in the destructor after WaitForTransfer. The worker then waits with WaitForMultipleObjects on that event and the idle handle. Anything other than the idle handle, or the flag already set, posts WM_TRANSFER_ABORTED and returns. Polling the flag with a timeout would also work, but it is wasteful and slower to react. An event is the clean way to join a wait on a kernel handle.

Deletion currently happens in OnTransferDone on the main thread. DeleteSources walks every image, proves each one this pass copied against its copy with SourceMatchesCopy, and deletes it. On a camera every step is a device round trip, and the page reports no progress while it runs. I'll move DeleteSources onto the worker, right after a complete copy pass, and have it return a result: done or refused. It first collects the images this pass copied whole (selected, destination path set and present). Then it posts a start message with that count and reuses TransferProgress with a new step message, so the same bar counts again. It checks m_cancelTransfer between photos. On the first refusal it flushes progress and returns. The main thread learns the outcome through wParam of WM_TRANSFER_DONE, and OnTransferDone shows kStringDeleteFailed and ends the dialog as before. EndDialog must stay on the UI thread, so only the verdict moves through the message.

To show progress, I'll pull the shared formatting out of OnTransferStart and OnTransferStep into ShowProgress(done). OnDeleteStart relabels the progress caption to a deleting string and resets the range. OnTransferDone sets the label back. A cancel during the deletes sets m_closeWhenStopped. When the worker ends, OnTransferDone checks CloseIfCancelled first, so a cancelled run closes before it shows any refusal. In the header comment I'll state the new wParam meaning of WM_TRANSFER_DONE and add the two message IDs.

For copy errors, TransferPhoto catches DiskFullError separately and folds everything else into kStringCopyFailed. I'll add a catch for CopyError before the generic one and map its Error() code. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to a denied text, and ERROR_FILENAME_EXCED_RANGE maps to a name-too-long text. Any other code keeps the old message. Retry, Abort and Ignore behave the same. I still need to confirm that CopyError exposes Error() and derives from std::exception, so the catch order matters.

For the empty folder, both cancel paths will call RemoveEmptyDestination. These are OnQueryCancel when idle, and CloseIfCancelled through a new CloseCancelled. It calls RemoveDirectoryW only when m_app.m_destinationMade is set. RemoveDirectoryW fails on a non-empty directory, so no copied photo can be lost, and I don't need to track whether anything landed there.

Tests should pin down each behaviour. A camera held on a thumbnail answer must still let the transfer page's Cancel close the wizard. A camera slow at deletes, held on the nth delete request, must show the deleting label and honour Cancel between photos, leaving the later originals in place. A refused delete must still show the warning and end the wizard. Access-denied and name-too-long copy failures must show their own texts. An idle cancel must remove an empty dated folder but keep one that holds a copy. Each held gate needs releasing at test end, so the worker can finish and the program can exit.